Before a write to the radio, the image the tool sends has to match what the radio's write session produces. Two steps are missing today. The field-number bytes of every record in the channel, zone, scan-list, contact and receive-group tables and RadioSettings have to be stamped. Five RadioSettings option bits the radio requires to be 0 have to be forced off. Without both steps, the written image can differ from what the radio expects.

This header already holds repair routines such as RepairTreeCounts and RepairFunctionExtra, which normalise the codeplug in place. Nothing here yet reproduces the preparation the write session does before sending. Each record carries field-number bytes, with the record marker as field 0, so byte offsets[n] must hold n. I want a per-record StampRecordFieldNumbers that takes a span and a list of offsets. StampFieldNumbers builds on it for the whole image. It walks every record of those tables, not only the counted ones, because the session stamps all of them. Message records are different: they are stamped only as they are sent, so they stay with the per-record helper for the send path.

ClearForcedOffOptionBits clears byte 87 bit 2, byte 88 bit 0 and byte 193 bits 1-3 in RadioSettings. Other bits in those bytes must stay as they are. Tests should pin down the offset-to-value mapping, that uncounted records are stamped too, that message records are untouched, and the exact bit masks. The record layouts and offset tables still need checking against the table definitions.